The main window reaches the file store and the desktop opener through process-wide singletons. Tests must patch global state to stop the read-me or the spreadsheet export from launching the real desktop viewer. The window should instead be handed these services when it is created, so tests can pass in fakes.

Right now frmMain is built with only a parent. The Help > Contents item calls ShowReadMe(&w), which opens the read-me through a global opener. That is why the benchmark has to reach into DesktopOpener::instance().setOpener to catch the opened path. The fix is for start-up to build one TextFile and one DesktopOpener and bundle them as references in a small Services struct. frmMain takes that struct as its first constructor argument and keeps a copy, which is cheap because it holds only references. It exposes the copy through services(). The menu lambda then passes w.services().opener into ShowReadMe, which now takes a FileOpener&. I considered keeping the singletons and only adding setters, but that keeps the hidden global state the tests are fighting.

The objects must outlive the window. main() declares them before runApplication and captures services by reference. Every caller that builds the window has to change as well: Main, openWindow, the QuietMain subclass, and the benchmarks, which use a RecordingOpener. The document and the export should probably take their file store and opener from services() too, but that still needs a look. A test should check that Help > Contents records the read-me path on the injected opener and does not fall back to the built-in window.